The test file has two helpers that each open the database, prepare a statement and read cells in their own way. I want single-value lookups to read results exactly as multi-row lookups do, so the two can't drift apart in how a cell becomes text.

Right now `Scalar` opens its own read-only `TSqliteDb`, prepares the query, steps once and returns `Text(0)`, or an empty `QString` if there is no row. `Rows` does the same setup but loops over every row and joins each row's cells with "|". That duplicates the open/prepare/step plumbing. Any change to how `Rows` turns a cell into text would silently not apply to `Scalar`.

I'll make `Scalar` a thin wrapper: take `Rows(path, sql).value(0)`. `QStringList::value` returns empty text when the list is empty, so the "no row" case keeps its empty result. The `const char*` argument converts to the `std::string` that `Rows` takes. `Scalar` has to move below `Rows` so it can call it. One behaviour does shift: for a multi-column query `Scalar` now returns every cell of the first row joined by "|", not just the first cell. I'll state that in its comment. I also need to check that existing callers only pass single-column queries, so their expectations still hold.